The H188a forwarding test file does not compile. Several calls to the adapter's read methods are missing their closing parenthesis. Examples are getPortForwardRules, getDmzConfig, getUpnpEnabled and getIpv6Enabled. Because of this, the port-forward round-trip test and the DMZ/UPnP/IPv6 switch test cannot build or run. Sibling test files for radio and Wi-Fi have the same kind of syntax damage. Please make these tests compile again with their current intent unchanged, so the forwarding behaviour is covered once more.

Right now the tests in H188aForwardingOps call the adapter getters in forms like `adapter().getPortForwardRules(;` and `adapter().getDmzConfig(.enabled`. Those are plain syntax errors. The compiler rejects the whole translation unit, so PortForwardRoundTripsItsRanges and DmzUpnpAndIpv6Switches never run. Every broken spot is a zero-argument getter call whose closing parenthesis is missing. That covers statement ends, member access on the result, and getters used as the first argument of EXPECT_EQ or named(...). The fix is to restore each `()` exactly where it belongs. Any member access, such as `.enabled`, and any following argument, such as `"Game server"` or `on`, stays as it is. I won't restructure the assertions or add helpers, because the test logic itself looks sound. The port-forward test adds a rule, reads it back, edits it, compares it with `*read == edited`, removes it, and then checks that it is gone.

Other files broke the same way and need the same care. The radio and Wi-Fi op tests have the same dropped parentheses, including one range-for header that lacks its closing `)`. The login-chain stub test mixes camelCase names with the snake_case ones in use: longText against the declared long_text, plus signIn and scriptSuccessfulSignIn. The page-token and post-answer tests call h188a helpers in camelCase, and I'll switch them to extract_tmp_token, judge_post_answer and describe_post_failure. In the contract suite, policy is probably an accessor, so that comparison should call `policy()`. I still need to check it against the declaration of the mac filter type.

The tests themselves need no new assertions. What matters is that each file compiles and that the existing expectations then run. That includes the DMZ round trip and both values of UPnP and IPv6 being reflected in router state and read back.